The tests that check the program's console compare its text byte for byte against the raw message constants, such as the help text, the save error, and the "connected at start" line. The console does not show those constants exactly as they are written, so the tests check against the wrong text. Every test suite should compare the console with what the user actually sees for each message: the file open, save, drop and command-line tests, the simulated device tests, and the tests run against the shipped program and the HID stack. Each message should then be checked by one rule everywhere.

In the file tests, every check on the console except the command-line "connected" check compares `ConsoleText(app)` directly with a message constant. This covers `MSG_HELP` after an open, a cancelled dialog, an unreadable file, a drop or a missing command-line file, and `MSG_SAVE_ERROR` after a refused or failed save. The command-line test builds the expected "connected" line by passing `MSG_CONNECTED_AT_START` to `snprintf` as the format, with `MODEL_QX209`. The device tests, the shipped-search tests and the HID-stack tests do the same through `ConsoleOf`, `run.program->Console()`, `Connected(...)` and `Filled(...)`. All of them assume the console holds the constant unchanged.

That assumption is the problem. The text in the console window is probably not the same bytes as the constant; the display likely adapts it in some way, such as line breaks, before it appears. A test that compares against the raw constant then either fails or checks the wrong thing. I want one helper, `Shown`, that turns a message constant into the text the console displays, and every console comparison should go through it. A single helper keeps the rule in one place. The alternatives are hand-writing the shown text in each test or normalising the console text on the read side. Hand-written text would drift from the constants. Normalising on the read side would hide real differences in what the user sees.

The format cases need care. In the command-line test and in the `Filled` and `Connected` calls, I apply `Shown` to the format before the model number or firmware version is filled in. So `Shown` has to leave `%x`, `%d` and `%d.%d` intact, and it has to return something `snprintf` accepts as a format, meaning a C string that stays valid for the call. The 128-byte `connected` buffer stays as it is, and I should confirm the shown form still fits. In the read test the expectation is `Filled(Shown(MSG_FIRMWARE_VERSION), ...) + Shown(MSG_READ_DONE)`. That relies on the transformation working message by message, so two shown messages joined together equal what the console shows for both.

Some expectations stay as they are. Checks that the console is empty (`""`) and the `g_currentPath` and `g_fileTitle` checks are untouched. In the failed-save test the comment says a later successful Save adds no message, so the console must still read the shown save error, not an empty or doubled one. I keep that expectation and only wrap it. `find(Shown(MSG_WRITE_DONE))` in the HID-stack test must still locate the message inside a longer console text, so the shown form of one message has to appear as-is inside the whole.

The change has to reach every test file that reads the console, not just this one. That means the file tests, the simulated device tests (`ModuleAtStart`, `DeviceChange`), the shipped-search tests and the HID-stack tests. Any comparison left bare would still test the old assumption. `ConsoleBecomes` in the arrival and removal tests also gets the shown text, because it waits for the console to match. `Shown` itself probably belongs in a shared test header so all suites use the same definition. Where exactly it should live still needs a look.

The tests should pin down that after each user action the console equals the shown form of exactly one expected message. They should also show that formatted messages carry the right model or version once shown. A case whose message contains whatever `Shown` changes would make the helper's effect visible rather than a no-op.